The FFmpeg transport protocol box in the dome camera settings is editable, and whatever is typed there is saved as is and later goes into the ffmpeg command for recording. A value ffmpeg does not know, for example one containing spaces and extra words, ends up read by ffmpeg as options of its own instead of a transport. Such text should be refused when it is entered: the user gets an error message naming what was typed, the box returns to the last accepted value, and saving never stores an unknown transport. Known values keep working silently.

Today BuildGeneralPage creates the FFMpegTransport combo with the suggested values UDP, TCP, UDPMulticast, HTTP and Default, but the box is editable. On load it only sets the stored text, and on save it calls setFFMpegTransport with currentText unconditionally. Nothing checks the text between typing and the recording command line, so any string the user types is kept and handed on to ffmpeg.

I want the check to use the same knowledge the recording side has, qel::FFmpegRtspTransport, which answers whether a text is a transport ffmpeg understands; that keeps the settings page and the recording in agreement, including values outside the suggested list such as "https". I prefer keeping the box editable and checking when editing finishes over dropping the free text, since stored settings may probably hold values not in the list. On editingFinished of the line edit, a valid text becomes the last accepted one; an invalid one puts the last accepted text back and shows an error through qel::Dialogs with "Unknown transport protocol: %s". The last accepted value has to be shared by that handler and the load lambda, which copies its captures, so I hold it in a std::make_shared QString; the load lambda sets it to the stored transport.

The save lambda also needs a guard: it checks FFmpegRtspTransport before writing, because saving can happen without editingFinished ever firing, and in that case the previously stored value is simply left alone. One edge: if the stored setting itself is unknown, the last accepted value starts as that unknown text, so restoring would bring it back; the save guard still keeps it from being written again, and the recording start logs and falls back to the default there.

The test should use fake dialogs, load known settings, type "tcp -f null -y FILE", emit editingFinished, and expect exactly one error message with that exact text, the box back at "TCP", and "TCP" saved. Then HTTP, UDPMulticast, Default and "https" typed in turn must each be saved, with no further message.